When a track changes both detune and volume just before a rest, the FM volume write goes out too early in the tick, ahead of that tick's pitch update. The register write order should match expected playback. The volume should follow the pitch, as the "DetuneAndVolumeBeforeRest" case expects.

Right now, when runCommands meets a rest it marks restSinceNote, clears tieNext, ends portamento and, for an FM track with a pending volume (volumeDirty), calls writeVolume on the spot. That happens during command parsing, before tickTrack has finished the tick. The pitch work, including whatever the detune change causes, probably happens later in the tick, because effects(t) runs after the command loop when the tick has no note. So the volume register is written ahead of the pitch. A new test with a detune of -280 and a volume of 10 before a rest should catch this order.

I will not write the volume inside runCommands. I will set a per-track flag, restStarted, and at the very end of tickTrack, after effects, do the FM volume write if the flag is set and the volume is still dirty. Then I clear the flag every tick so it cannot leak into a later tick. The flag needs a field in Track, defaulting to false. The existing "VolumeBeforeRest" test must still pass, because the volume still goes out on the rest's tick, only later within it. The new "DetuneAndVolumeBeforeRest" case should fix the pitch-then-volume order.